On large disks the status line "Disk size ... bytes ... free" runs past column 52. A size wider than the 15-character picture is printed whole, so the line collides with the byte total that starts at column 53. The line should always end by column 52 and leave a blank before that total. When the byte counts are too wide, both sizes should be shown in a larger unit, rounded to the nearest value.

Right now ShowDiskSpace builds the line inline as "Disk size " + Picture(total) + " bytes " + Picture(free) + " free". Picture pads to its 15-character width but does not truncate, so totals past a trillion bytes make the line grow. I'll pull the text into a separate DiskSpaceText(total, free) so it can be tested without the screen. It walks the units bytes, KB, MB, GB and upward, each 1,024 of the one before, and takes the first unit in which both pictures fit kPictureWidth. Both sizes get the same unit so they stay directly comparable. Scaling each size on its own would read oddly. I round half up with bytes / unit plus one when the remainder is at least half a unit, but only for units above bytes.

The byte form keeps its current shape, with "bytes" only after the total. Scaled forms repeat the unit after the free size. The last unit is taken unconditionally, which ends the loop. At that point the unit is 1024^6, so it cannot overflow. std::size needs <iterator>, and the header comment has to describe the new rule. Tests should pin down the exact strings: a 999,999,999,999 total that still fits in bytes, a 1 TB disk shown in KB, rounding at 4 TB plus 511 bytes, and ~0 for both sizes landing in GB. Each string must be 52 characters or fewer.